The free function that returns a menu item's caption is spelled menuCaption, which breaks the project's PascalCase convention for free functions (SpinnerStep, UpdateTicketMenus, IsSubmenu). Rename it to MenuCaption everywhere so the naming is consistent. The behaviour and the captions it returns must not change.

In TableMenu, the gameItem lambda in build() and the submenu branch in buildTickets() both call the free function menuCaption(which) to get the text for a QAction or a submenu. The function is declared in the header next to the MenuItem enum and kMenuItemCount. Its name does not match the PascalCase used by neighbouring free functions such as kinds::IsSubmenu and bet::SpinnerStep. The fix is a straight rename of the declaration, the definition, and every caller. I am not adding an overload or a forwarding alias, because keeping both spellings would leave the inconsistency in place.

The same convention pass also renames money::dollars to Dollars and bet::valueText to ValueText, so those call sites have to move along with this one. The test files that stream the caption into failure messages also need updating. The captions themselves stay the same. The existing test that checks the Tickets menu captions in order should go on passing, and the compiler will catch any caller I miss.